Every member of the database class repeats the same error plumbing. Each one declares a result, runs its body under the failure catcher, reports any failure in the data-access box under the member's code, and returns the result. The header also defines its own private copies of engine error numbers. I want members to state only their code, whether a failure ends the program, and their body. The error numbers should come from one shared set.

Today each member such as DameDatosActa or DameMiembroDelActa works the same way. It declares a default-constructed local, assigns to it inside a lambda passed to Intentar, and then calls MostrarErrorAccesoDatos with the failure's number, description, a code such as "21-DDA" and a terminate flag. Finally it returns the local. The header also keeps its own constants kErrorInterno, kUsoNoValidoDeNull and kSubindiceFueraDeIntervalo. Other files define numbers locally too, such as kVariableDeObjetoNoEstablecida, or qualify them with errores_bd:: or platform::errores::. I'll pull the header's numbers in with a using of platform::errores. The shared namespace probably has to supply every name the other files then use unqualified, and that still needs checking.

I'll add a template in the header that takes the code, the bTerminar flag and the body, and returns what the body returns. It uses std::invoke_result_t and an if constexpr branch, so void members work too. The reporting goes into a non-template InformarFallo defined out of line, so the header doesn't need the class declaration. A lambda the caller writes per member would be the other route, but it keeps the duplication. After a failure the template returns R{}, not whatever the body partly assigned, so a member never hands back half-built state. That needs R to be default-constructible and assignable. A test should check three things: a failing member shows its code, returns an empty value, and for void members nothing is returned.